The fuzz harness is gaining two targets: one for the tool's image-file readers (PGM, PNG, BMP and JPEG, chosen by content), and one for the character-template reader behind `revad decode`. The seed generator makes nothing for either, so the fuzzer starts them from empty corpora and has to find valid container headers by chance. I want starting seeds under "imagefile" and "template": well-formed files of each image container, both tiny and at the pipeline's image size, and character files that hold a few different minutiae counts. Then fuzzing reaches the decoders and the framing from the first run.

Today `SyntheticSeeds` writes corpora for the pipeline stages, for "pgm" and for "charfile", through `Write(target, name, bytes)`. The harness is adding "imagefile" and "template" targets. Each is registered only when its header, `image_file.h` or `template_formats.h`, is present. Nothing seeds either one. A fuzzer working from nothing will rarely produce a PNG with correct chunk CRCs and a correct zlib Adler-32, or a BMP whose offsets add up, so it would stay in the rejection paths of `DecodeImage`.

I want real files that the decoders accept, and I want to build them here with no external library. For PNG I can write the zlib stream using stored blocks only: the 0x78 0x01 header, then blocks of at most 65535 bytes, each with its length and the one's complement of the length, then the Adler-32 written big-endian. I compute the chunk CRC-32 with a short bitwise loop over the type and the body. The PNG is 8-bit grey with filter byte 0 on every row, plus a pHYs chunk of 19685 pixels per metre (unit 1), which is about 500 dpi. That gives `ReadHeaderDpi` a value to find. The BMP is 8-bit with a 256-entry grey palette and rows stored bottom up, each padded to a multiple of 4. It carries the same 19685 resolution and a pixel offset of 14 + 40 + 1024. Two small helpers, `Put16` and `Put32`, handle byte order, because PNG is big-endian and BMP is little-endian. Pulling in a codec would make the seed tool depend on a library just to emit a few fixed files, and a stored-block stream is valid deflate.

I want two sizes on purpose. A 7 × 5 image forces BMP row padding, since its stride is 8 and not 7, and its pixels (i * 37) are varied but predictable. The pipeline-size print comes from `tooling::MakeSamplePrint(img.data(), 1)` at kImageWidth × kImageHeight. The harness says the pipeline's size is 256 × 288. If so, the filtered PNG data is more than 65535 bytes, so the stored-block loop emits more than one block and only the last one has its final flag set. The large seed also reaches `FramePrint` with a full-size image, while the small one exercises scaling or padding up to the frame. I also add a PGM of the small image. It duplicates the "pgm" seeds, but it belongs to the content-sniffing target.

For JPEG I only want a start of file: SOI, a JFIF APP0 that declares 500 × 500 dots per inch (density units 1, values 0x01F4), and then EOI right away. That should exercise header sniffing and the dpi read, and the decoder should refuse it with a reason. A full baseline encoder is too much for a seed generator. The fuzzer can grow the file from this marker sequence.

For "template" I write files of kCharFileSize bytes with bytes 0 and 1 set to 0x03 and 0x01, the count in byte 3, and a 4-byte record per minutia starting at offset 56, whose first byte is k + 8. I use counts 0, 5 and 50: an empty template, an ordinary one, and one that probably sits at or past MAX_CHAR_MINUTIAE. That last one still needs a check against the constant. The harness accepts a refusal as long as it comes with a reason, so a seed the reader rejects still has value.

To confirm this works, a check should decode small.png and print.png and get back exactly the input pixels, with about 500 dpi reported from pHYs. The BMPs should give the same pixels in top-down order. jpeg-start should fail with a non-empty error. The three template seeds should each either parse, with counts within the limits, or be refused with a reason.